The frame tests for the Bitfinex and Crypto.com trade parsers leave several edge cases unpinned. The cases are a malformed element after the trade, extra trailing values of any type, "te" in a position other than second, nesting that is too deep, and null where "d" or "data" is expected. The tests should record how each case behaves so that a parser refactor cannot quietly change it.

The Bitfinex table covers a bad id, a bad amount and trailing garbage after the frame. It never says what happens to input that is structurally odd but still valid JSON, or to JSON that is broken. I want four cases there. The first is a trade followed by a malformed element such as [1,], which must still fail with K::Json, so skipping the rest of the frame cannot hide a syntax error. The second is a trade with extra values after the fourth, an object holding an array with null and then a string, which must still yield w, so extra fields are skipped whatever their type. The third puts "te" as the third element after "hb", which must yield nothing, because the type tag is read only in the second position. The fourth appends 127 opening and 127 closing brackets after the price, which must fail as K::Json. That pins a depth limit, although I have not confirmed the exact limit in the parser and need to check that 127 extra levels really goes past it.

For Crypto.com, "d" and "data" given as null should fail with K::Json rather than be read as absent. Leaving out "d" entirely already yields no_d, so the tests need to tell null apart from a missing key. Other exchanges' tests are gaining the same null and escape cases, so this keeps the suites consistent.